When SIGINT or SIGTERM arrives while the browser control has a print dialog scheduled or a script-error dialog up, the run does not end cleanly. The dialog keeps holding up shut-down, or opens after shut-down was asked for. The run should end promptly through the normal shut-down and leave nothing behind.

In this browser control file, RunPrintDialog checks only that the control is still alive before it opens a WebKit print operation. ShowScriptError calls gtk_dialog_run directly. A termination signal now marks shut-down as requested, closes modal windows, and defers closing the main form until the GUI thread is back in its outermost loop. Both of these spots sidestep that. The print dialog can still be started from its idle callback after the signal. gtk_dialog_run is a bare GTK modal loop that the platform layer probably does not track, so nothing answers it on the signal's behalf.

So I make RunPrintDialog also skip the print when Platform::ShutDownRequested() is true. I run the script-error dialog through Platform::RunModalDialog instead, which needs the MessageBox header. I expect that helper to answer at once as the close button would once shut-down is requested, and to close the dialog when the signal comes. That still needs a look. Closing should not yield GTK_RESPONSE_YES, so after the dialog the existing !*alive check and the response check decide what happens next. A test should send SIGTERM while the script-error dialog is open, and separately before a pending print dialog runs. It should assert that the process exits through the normal shut-down and that neither dialog lingers or appears.